A scripted hostile source can only spoil one capability at a time, through that capability's `bad=` attribute. There is no way to make every capability misbehave at once, and the built-in ICAP_XFERMECH cannot be spoiled at all. There is also no fault for an answer whose ItemType lies about the real type. I want a script statement, `hostile caps <fault>`, that makes every capability of the source commit the given fault. I also want a new `itemtype:<n>` fault, accepted by both `bad=` and `hostile caps`. Together these let tests show how the client copes with a driver that is broken across the board.

Today the `hostile` key in the parser takes exactly two tokens and knows three modes: identity-nonul, native-notdib and native-null. Capability faults are parsed only inline, inside the `bad=` branch of a capability statement. That branch understands null, short, nonul, count:<n> and contype:<n>, and it writes them into `c.fault`. So a fault reaches only a capability that the script states explicitly. The source's own ICAP_XFERMECH, which the script never writes out, can never carry one. On the writing side, BuildContainer always copies `cap.item_type` into the first two bytes, so nothing can make the stated ItemType disagree with the data.

The first step is to move the `bad=` value parsing into a free function that fills a CapabilityFault and returns false when the text is none of the known forms. Both places can then share it. I add `itemtype:` with the same 0xFFFF bound as `contype:`. The bound checks move into one small helper that parses the number after the prefix and rejects negatives and values past the limit. The `bad=` error text grows to list itemtype. A new `item_type` optional on CapabilityFault is read by BuildContainer through `value_or(cap.item_type)`. That covers both the normal block and the 2-byte short block.

For `hostile caps <fault>` I accept three tokens only when the second is "caps". I could apply the fault straight away to the capabilities that exist at that moment. That would miss capabilities stated later in the script, and possibly the built-in one, depending on when it is added. Instead I validate the text at the statement, parsing it into a throwaway CapabilityFault so that a typo fails with the line's error. I then store the raw string in `Source::every_capability_faults`. After the whole script parses, I walk every source and every capability and apply each stored string. Position in the script therefore does not matter, and ICAP_XFERMECH is included, probably because it already sits in `capabilities` by then. That still needs a look where sources are built.

On edge cases: several `hostile caps` lines stack. Boolean faults simply turn on. For count, contype and itemtype the last application wins, and because the source-wide pass runs after the per-capability `bad=` parsing, a source-wide value overrides a `bad=` value for the same field. Re-parsing in the final loop cannot fail, since every string was already validated. A bare `hostile caps` with no argument fails as an unknown hostile mode, and `hostile x y` with three tokens is rejected as before.

Tests should cover these cases. A script with `hostile caps itemtype:<n>` must produce containers whose first two bytes carry that type, both for a stated capability and for ICAP_XFERMECH. A capability stated after the statement must get the fault too. `short` combined with itemtype must write the false type into the 2-byte block. `bad=itemtype:<n>` must work per capability. An unknown or out-of-range fault after `hostile caps` must fail parsing.